On a scaled screen the mouse position can fall between pixels. Picture, handle and panel widgets round it to the nearest point, so a press or drag can land on the next pixel over. The widgets also disagree about which events they report and what happens to the rest. Plain areas report moves through their own separate class and helper. I want every mouse-aware widget to report the pixel actually under the mouse. Events nobody listens for should reach the parent as they would without the widget, and hollow handles should let the picture beneath show through.

Today PictureWidget and HandleWidget each override press, move and release and pass the event to shared forwarders. Those forwarders turn the position into a point with toPoint(), which rounds. BevelPanel overrides only move and has its own mouseMove callback. The main window has a separate TrackingArea class for plain areas. fillBackground is declared in this header as the way to make a plain coloured area. When a forwarder finds no callback set, it drops the event. The handler has still taken it, so it never goes on to the parent, and a widget nobody listens to blocks the widget behind it.

The rounding is the real bug. With a fractional device ratio a logical position like 3.6 belongs to pixel 3, but toPoint() makes it 4. A drag handle or a click on the canvas is then off by one. Flooring fixes it. The group box in the main window needs the same flooring, since it does its own conversion.

I could add floors to the three free forwarders and leave the class layout alone. But that keeps three copies of the overrides and the extra panel callback, and it still swallows events nobody asked for. I'd rather have one base, MouseReportingWidget. It holds the MouseForwarding struct, turns on mouse tracking and floors the position. When a callback is empty it ignores the event so it goes to the parent. PictureWidget, HandleWidget and BevelPanel then derive from it and keep only paintEvent. The window's client area can be a bare instance of it, which replaces TrackingArea. modelButton then becomes a detail of the source file instead of part of this header.

A few edge cases. Negative coordinates during a grabbed drag outside a handle must floor toward minus infinity, and qFloor does that where truncation would not. A PictureWidget has the opaque-paint attribute, so when its canvas isn't a QtCanvas it has to fill itself white rather than leave garbage. For HandleLook I'm renaming pen and brush to outline and fill, because handles will be drawn pixel by pixel and a transparent fill should leave the picture showing. lookOf in the main window still builds these looks and needs checking. fillBackground, the shared colours and systemFont move to a shared look header, so the main window and the whoami view use that instead of their own copies.

Tests should check that a press at a fractional position such as 3.6 reports pixel 3. A negative fractional move should report the lower pixel. With no callback set, an event should reach the parent widget. A release should report the same button as the press did.